Our tests check refusal texts by calling `.error()` directly on a `std::expected` result. That is undefined behaviour when the outcome unexpectedly holds a value. The test then crashes or compares garbage instead of reporting a clean failure. This bites whenever a reader, database call or command starts succeeding where it should refuse. The client-argument tests, like the database, settings, pool, args and jobs tests, should report "expected a refusal but got a value" as an ordinary test failure. The rest of the suite should keep running, and the expected message texts stay exactly as they are.

Today every refusal check in the client-argument tests has the form `EXPECT_EQ(x.error(), text)`. This covers `clients::read_new_client`, `clients::read_update_client` and the wrapped `args::record<NewClient>` / `args::record<UpdateClient>` calls. Calling `error()` on a `std::expected` that holds a value is undefined. So a regression that makes a malformed value parse successfully gives no readable failure. At best it crashes the test binary, at worst it compares whatever happens to be in the storage.

The shared test helper header now provides `testing::refusal`. It takes a `const std::expected<T, E>&`. When the outcome holds a value, it records `ADD_FAILURE()` with a clear message and returns a default `E`. Otherwise it returns the error. I route every refusal check through it. A raw `ASSERT_FALSE(x.has_value())` before each `.error()` would also work, but it doubles every check. It would also abort the loop over the refusal tables at the first surprise. With `ADD_FAILURE` plus an empty string, each table entry still gets its own report. The `EXPECT_EQ` against the expected text also fails visibly, with the `value.dump()` context still attached.

The edge case is a success masquerading as a refusal. It now shows up as two failures, the helper's message and an empty-versus-expected comparison. That is acceptable and arguably clearer. The default `E{}` is an empty `std::string` for all these readers. The expected texts themselves stay the same, down to the wording of "missing field `full_name`" and "command update_client missing required key client". In `AreWrappedAsTheCallsArgumentError` the wrapped calls get longer, so they need reflowing to stay within the line width. No behaviour changes there.

The same substitution happens across the database, settings, pool, args and jobs tests. This file just follows suit. What the tests pin down is unchanged: the exact refusal texts for each malformed value and wrapper. The new guarantee is that an unexpected success turns into a reported failure rather than undefined behaviour.